The fuzz harness checks the inflater's running CRC against harvex::update_crc32, which uses the same tables as the decoder. A fault in those tables or in the update routine would then agree with itself and go unnoticed. The output's CRC should be checked against a reference that shares nothing with the decoder.

Once a stream is decoded, TFuzzInflater calls sync_crc() and compares Crc against a fresh CRC of Output. Today that fresh value comes from harvex::update_crc32, the same code the decoder uses. If that routine or its tables were wrong, both sides would compute the same wrong value and the trap would never fire. The check only proves the running CRC matches a second run of the same code, not that it is CRC-32.

I'll add a private static BitwiseCrc that computes the reflected polynomial 0xEDB88320 one bit at a time. It starts from 0xFFFFFFFF, the same start value the old check used, and performs no final inversion, so it should equal Crc exactly as the old comparison did. Each char must be converted to std::uint8_t before the XOR, because sign extension of a signed char would corrupt the register. An empty Output leaves the register at 0xFFFFFFFF, matching the untouched start value. The bitwise loop is slow, but the fuzzer's outputs are small, so reference independence is worth more than speed here. The existing trap on mismatch stays as it is.